Two test files each carry their own private copy of the same helper for comparing two bitmaps pixel for pixel. The copies can drift apart, and new tests and tools would need yet another one. Tests should share a single bitmap-equality check from the bitmap code.

In this transition engine test, an anonymous-namespace SameFrame checks that two TBitmaps have the same width and height. It then memcmps each ScanLine over Width()*3 bytes. The image view test has the identical function. Comparing only Width()*3 bytes per row matters: it skips any row padding, so two frames with the same pixels compare equal even if their padding bytes differ. I'll keep that exact behaviour in a shared SamePixels placed next to TBitmap::SetPixel, rather than copying it yet again or comparing the raw Bits buffers, which would take the padding into account.

In this file, the local helper goes and the method that renders the view into a fresh bitmap calls SamePixels on Window.Surface instead. The declaration has to be reachable from the bitmap header, which still needs a look. The <cstring> include here may then no longer be needed. The existing tests that compare render output against the repainted surface already cover this, so they should keep passing unchanged.